The substrate listing gives one "nitrogen" figure per m3 and a run summary has no way to compare the methane a run made with what its feed could give. Users want to see, per substrate, the lab's Kjeldahl nitrogen apart from what the model can release as ammonium and what it locks in inerts, the substrate's methane potential, and the share of the BMP that a run reaches.

Today the header names four extras that a conversion adds beside the components: density, total solids, volatile solids and nitrogen. Nitrogen is just called "nitrogen", with no word on where it comes from. A user can't tell whether it is the lab's TKN, or XP / 6.25 where the lab gives none, or what the model actually releases as ammonium (S_IN + N_aa X_pr). The model also charges nitrogen to its inerts (N_XI X_I + N_SI S_I) in its bookkeeping and never releases it, so one number blurs this. I'll keep kNitrogen as the lab's Kjeldahl nitrogen. I'll add released and inert keys beside it and say in the comment that the released part equals the Kjeldahl nitrogen. I'll also add a methane potential key, in Nm3/m3: the BMP times VS where a BMP is given, otherwise the model's own methane at low loading.

The substrate list needs these keys in its property loop and in its text legend. The feed schedule needs a per-row methane potential, and the summary needs a methane-potential-fed input and a bmp_share value. bmp_share is NaN unless the potential is above zero. While here, I'll make the kMethanePerCod comment say "ideal gas" and give 0.35022, which is what 22.414 / 64 works out to. Tests should pin the summary growing by one value and one row. They should also check that released nitrogen matches TKN for a converted substrate.